Several test fixtures each reset the app's global state and fill the diary with their own copied code, and the copies have already drifted: one resets `part` and `wordLen`, another does not. Tests should all start from the same clean state, with filling done consistently.

Today this fixture's SetUp assigns `state`, `selected`, `dis`, `sel`, `part` and `wordLen` by hand, calls `clearTmps()`, and replaces `O` and `viewEn` with fresh objects. Another fixture does the same but skips `part` and `wordLen`, so it can inherit leftovers from an earlier test. Each `fill` also repeats the same steps. It captures stdout, builds names with snprintf into `mx`/`mx2` buffers, sets an empty description, adds each entry to `O`, then flushes and discards the output. The only differences are the name format and how the date comes from the index.

I want one reset helper in a shared header, used by every fixture. It has to cover the union of what the fixtures reset, so `part` and `wordLen` must be included. I also want a fill helper that takes the name format and a date lambda. Dates differ enough (year varies here, day varies elsewhere) that a lambda beats extra parameters. This fixture's `O.Save()` stays at the call site, because the other fixture does not save. The existing tests should pass unchanged. A quick test that dirties `part`/`wordLen` and checks they are clear after SetUp would guard the reset.